When the language-identification model is built, a text sentence with even one malformed UTF-8 byte is silently dropped, yet it still counts toward the source's sentence total. A profile n-gram token with a bad byte is also ignored. Elsewhere, the project already reads malformed bytes leniently, with a bad byte standing for itself. The model builder and profile reader should decode text the same way, so stray Latin-1 bytes in man pages still contribute to training. The reported sentence count should then match the sentences actually used.

Right now this file carries its own decode_utf8, which returns false on a bad lead byte or a truncated sequence. In build_lid_model, a sentence that fails to decode is skipped with a continue, but r.sentences was already set to text.size(), so the count can overstate what reaches m.sentences. In read_profile, a token that fails to decode is simply left out. The helper is also looser than it looks. It only rejects a bad lead byte or a sequence cut off at the end. It never checks that the following bytes are continuation bytes, so a lead byte followed by plain ASCII swallows that ASCII character into a garbage code point.

The other file already has code_points, with the behaviour I want. An invalid lead byte, a truncated sequence or a non-continuation follower makes the lead byte stand for itself as a code point. Decoding then resumes at the next byte, so nothing is lost. Rather than patch decode_utf8 into a second copy of that logic, I will take code_points out of that file's anonymous namespace and declare it in its header. Then I can delete decode_utf8 here, and both call sites just take the returned string. This file probably already includes that header for split_sentences and related helpers, but that needs a check. With no failure path left, each text sentence yields an entry in m.sentences, which should bring the count in line. The empty check in read_profile stays.

Neither decoder rejects overlong forms or values above 0x10FFFF, and that stays as it is. A test should pin down three things. A sentence containing a lone 0xE9 is kept and yields U+00E9. A lead byte followed by ASCII leaves the ASCII intact. A profile token with a stray byte is still read.